When COLORTERM says truecolor or 24bit but TERM names a 256-colour entry such as xterm-256color, the terminal front end sends only 256-colour approximations, so the result screen's light grey comes out as a cube colour instead of the exact RGB value. The front end should send RGB colours whenever the terminal says it takes them.

Today the screen library follows whatever TERM names. The front end only sets TERM to xterm-256color when TERM is unset. Many terminals advertise 24-bit colour through COLORTERM alone, so xterm-256color leaves curses picking from the 256 palette. I don't want to teach the colour code to emit RGB escapes behind the library's back. The simpler fix is to swap TERM for the entry's direct-colour twin before the library starts. To get the twin I strip a trailing "-256color" and append "-direct". I only swap when COLORTERM is exactly "truecolor" or "24bit", the current entry reports fewer than 0x1000000 colours, and the twin exists in terminfo and reports at least that many. If the twin can't be set up, TERM stays as it was.

To read an entry's colour count I call setupterm on it, read tigetnum("colors"), then del_curterm. This probes the database without leaving a current terminal behind. I fetch TERM with getenv. That relies on the caller in the front-end factory, which sets TERM if it is missing, running first and then calling the new function. The header comment needs to say it must run before the screen library starts. The tmux colour-depth test gains a COLORTERM column: xterm-256color with truecolor must produce 48:2::170:170:170 and no 38;5; or 48;5; sequences. The existing rows pass an empty COLORTERM, so their expectations stay the same.